On a product page, a long tagline does not get the space it needs. This is worst on the smallest window. The prose should wrap onto as many lines as it takes, with a little room between lines. It should get all the height those lines need, and the page column should never run past the window's right edge. It must still show markup as literal text and stay readable by screen readers. The page tests should cover a long, multi-line tagline on the smallest window so the fault cannot come back.

Right now the tagline is built with Kit::plainLabel, named "tagline", and styled with Kit::setProseStyle at prose(15). Its height with word wrap comes from the generic label sizing. At some widths the layout probably works out a minimum at one width and keeps it, so the wrapped lines get cut off or the column is pushed wider. I need the height to follow the width the layout actually hands out.

My plan is a small QLabel subclass with its own line breaking. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long unbroken word cannot widen the column. It adds fixed leading between lines and reports heightForWidth from that same layout. minimumSizeHint gives only one line's height and zero width, so no minimum taken at an earlier width can stick. The widget paints with the same layout, so what is measured is what gets drawn. It keeps Qt::PlainText and no text interaction, and the accessible text stays the label text. Because setProseStyle no longer applies, the font and colour need setting directly with setFont and Kit::setTextColor.

For tests, I'll give the beta product a long tagline containing markup and an ampersand. The state loop should then check that the label's text equals product.tagline, and not just the format. After that I resize to 760 by 560, open beta, and settle. The label's height must be at least heightForWidth of its width, and that height must be more than one font line, so it really wraps. The pageColumn's right edge must not pass the page width. I'll also save a screenshot.